Tests can't follow what the shell does to a window's taskbar button over time. Today the shell keeps only whether the taskbar list was created, a call count, and the results of the last progress-state and progress-value calls. A test can't see the sequence of states and values a harvest produced, which window each call was for, or whether the button was flashed for attention and with what flags. Tests need to observe each of these calls as it happens, along with its result.

Right now `showProgress` bumps `taskbarResults_.calls` and overwrites `state` and, unless the flag is `TBPF_NOPROGRESS`, `value` with the HRESULTs from `SetProgressState` and `SetProgressValue`. The constructor records `created` from `taskbar_`. `alert` calls `FlashWindowEx` and records nothing. So a test polling `taskbarResults()` loses everything but the last result. It can't tell Paused from Failed, can't check that the share done never goes back, and can't count flashes. Polling more often wouldn't help, because changes between polls still vanish.

I'll replace the snapshot with a `std::function` callback, `onButtonCall`. It gets a small record (kind, hwnd, value, result) at the moment of each call. For progress state the value is the TBPFLAG, for progress value it is the permille, and for a flash it is `info.dwFlags`. `FlashWindowEx` gives no HRESULT to report, so I pass `S_OK`. Its return says whether the window's caption was drawn as active before the call, and that is not an error. The flash lambda now has to capture `this`. Every call site checks that the callback is set, so untested runs pay nothing. `NOPROGRESS` still skips the value call, now by returning early. Whether the list was created becomes `hasTaskbarList()`, which reads `taskbar_` directly, so the `created` field goes away. The callback runs on the interface thread, and tests that collect from it need to know that. Tests should pin down the order of state and value calls, the flags passed to flash, and that no value call follows `TBPF_NOPROGRESS`.